The cookie store opens registry keys as raw HKEY handles and must remember to call RegCloseKey on every path out of the constructor and out of Save. This manual pairing is easy to break. Any new early return or future edit can leak a handle. The same hand-written close pattern appears in other registry helpers across the shell, and the server has its own private owned-descriptor class. I want registry handles in the cookie store to be owned, so they close on their own when they go out of scope. Its current behaviour of loading and saving the cookie text must not change.

Right now the CookieStore constructor declares a bare HKEY and opens the stored key under HKEY_CURRENT_USER with RegOpenKeyExW. It queries the value size, resizes a u16string, and reads the value into it, clearing the text if the second query fails. Then it calls RegCloseKey before parsing the text and dropping expired entries. Save builds the text, creates or opens the key with KEY_ALL_ACCESS, writes it as REG_SZ including the terminator, and closes the key. Both functions are correct today, but only because every exit past the open reaches the close by hand. Any early return added later between open and close would leak a handle.

The project now has an owning key type, nb::UniqueKey, in platform/registry/registry_key.h. I'll include that header and use it here. Put() hands out the HKEY* for RegOpenKeyExW and RegCreateKeyExW, Get() supplies the handle to the query and set calls, and the destructor does the closing.

I could leave the constructor's handle to die at the end of scope. I'd rather close it explicitly with Reset() right after reading, where RegCloseKey sits now. Cookie parsing and the expiry loop run after that point, and nothing there needs the key, so the handle should not stay open across that work. In Save the set call is the last statement, so the scope end is enough and the explicit close simply goes away.

Edge cases stay as they are. If the open or create fails, nothing was handed out, so the wrapper has nothing to close. The constructor still returns early with no cookies, and Save still returns silently. The RegSetValueExW result was ignored before and is still ignored. The same conversion is going into the shell registration helpers and DefaultValue, and the server's Descriptor class is being folded into a shared UniqueFd, so this fits a wider sweep. I should check that UniqueKey's Put() releases any handle it already holds, even though here it is always called on an empty key.

A test should save a cookie store and construct a new store on the same key. It should confirm that unexpired cookies come back and expired ones are dropped. It should also confirm that a missing key yields an empty store without error.